Several test fixtures each repeat the same port setup: COM1 points at the programmer simulator's port and every other port up to comm::NumeroPorte points nowhere. The copies can drift apart. One shared place for this setup would keep the tests consistent and easier to change.

Right now SimTest::SetUp writes out the same loop that MemoriaTest::SetUp and the whole-program test also carry. It calls PuntaPorta(1, sim.portPath()), then calls PuntaPorta(n, QString()) for n from 2 through comm::NumeroPorte inclusive. If the rule about which ports are live ever changes, every copy has to be found and edited by hand. I'll move this into an inline free function next to CaricaTrasporto in this shared test header. It takes a const sim::ProgrammerSim& and is not a fixture method, because the whole-program test is a plain TEST with a local simulator and doesn't derive from SimTest. MemoriaTest derives from ArchivioTest, and I still need to check whether that brings SimTest in or just has its own sim member.

The behaviour must stay exactly the same: the same port gets the simulator path, and the loop bounds stay 2 to NumeroPorte inclusive. The other SetUp and the whole-program test switch to the helper. Those files then need to include this header, which is probably already the case. No new test is needed. The existing simulator tests still passing, and still finding the device only on COM1, is what shows nothing changed.